When a program is configured after I last chose my backup profiles, its profile shows up unchecked in the Custom Backup window, and nothing draws attention to it. Clicking OK then keeps it off, so its files are quietly left out of backups. Profiles that appeared since my last choice should be checked by default, unless they hold secrets, and should stand out as new.

Right now the dialog checks each row with `enabled.isEnabled(profile.name)`. With a list saved, that is true only when the name is in it. Anything not named starts unchecked, whether I deliberately turned it off or it simply did not exist when I chose. `accept()` then saves only the checked names. So opening and confirming the window turns every newly configured program off for good. The list itself is changing to carry a record of the profiles known at the last save, and the dialog has to use it. I ask the catalogue for the on/off state by id, which probably lets it supply the profile's off-by-default flag. That way a new profile holding passwords or history still comes up unchecked. When `isNew` is true I add " (new)" to the id column and make the name bold, because a checkmark alone is easy to miss.

Saving must record what the user was shown, so `accept()` passes the catalogue to `save`. The dialog keeps a reference to it in `m_catalogue`, which also needs declaring in the header. I keep a reference and not a copy, on the assumption that the catalogue outlives the modal dialog. A list saved by an older version has no record, so nothing reads as new and it keeps its meaning. A test should pin down three things: a profile that appears later is checked and marked, one that is off by default stays unchecked, and saving from the dialog clears the new mark.